Header families are passed around as bare integers. Every trigger, range and decode routine compares the result of GetHeaderFamily() against literals such as 0, 4, 7 or 8, and helpers like UsesSecondRecord take a plain int. Nothing stops a caller from passing a channel number or model id where a family is expected, and a literal "4" says little about what it means. I want the header family to be its own distinct type across the header-info code, so such mix-ups fail to compile. Every family must keep its current behaviour, and the "unknown header family N" decode message must still show the number.

In the trigger code today, GetHeaderFamily() hands back an int. GetTriggerMode, GetTriggerFilter, GetTriggerLevel and GetTriggerSettingText branch on it with literal comparisons. Family 4 reads fixed offsets from the old header block. Family 0 picks the alternate mode field. In GetTriggerSettingText, family 0 returns empty, anything above 8 returns the missing marker, and calc channels are refused unless the family is 8. The local helpers UsesSecondRecord (7 or 8) and ReadsChannelRecord (at most 3, or 5, or 6) take an int as well. Nothing in their signatures ties that int to a family, so any integer fits.

The fix is to have GetHeaderFamily return a scoped enumeration with one enumerator per family. Then I need to chase every caller. That includes this file, the decode dispatcher, the kind-table lookup, the pre-trigger, wave-format and screen-flag code, and the range and codes-per-div code. I could add named int constants and keep the int return, which reads better but still lets any int through, so it misses the point. A scoped enum forces each comparison and switch label to spell out the family.

Two spots need care. First, ReadsChannelRecord uses "family <= Family3" and GetTriggerSettingText uses "family > Family8". Relational operators work between values of the same scoped enum, but they compare underlying values. So the enumerators must keep ascending numeric values matching today's integers, or those range checks quietly change meaning. I will define them with explicit or ordinal values 0 through 9 in order. Second, a scoped enum cannot go straight into std::to_string. The decode refusal message therefore needs a small conversion back to the number, which I will add as FamilyNumber next to the enum. Switches keep their default branches, because a header could still produce a value outside the named enumerators. For the same reason the "greater than Family8" test still has to catch Family9 and anything beyond.

Beyond this file, every switch over the family has to relabel its cases. That covers DecodeSamples, KindTable, GetWaveFormatIndex, GetScreenFlag, GetRangePerDiv and GetCodesPerDiv. Ternaries such as the pre-trigger field choice change too. The range code also combines family checks with channel bounds, for example Family8 with ch from 240 to 263, and those bounds stay as they are. Any remaining caller that stores the family in an int will now fail to compile, and I will fix each one rather than cast it away.

Tests should confirm that behaviour does not change for each family. Family 4 still reads its trigger mode from the old-header byte. Family 0 returns empty setting text. Family 9 gets the missing marker from GetTriggerSettingText. Calc channels are refused except under Family8. ReadsChannelRecord is true for 0 through 3, 5 and 6 only. Decoding with an out-of-range family still yields "unknown header family" followed by the numeric value.